On macOS, reading the push environment from the bundle's embedded provisioning profile gives up on any profile longer than a fixed size cap. In that case it reports "production" even when the profile says development. A profile is part of the installed app, not outside input, so there is no reason to reject it for its size. A real profile can carry a lot of signed container data ahead of the aps-environment key. The whole profile should be read however long it is. "Production" should only be the fallback when the file truly cannot be read or held in memory.

Today read_file opens the path with an ifstream and reads 16 KiB chunks. It returns nullopt as soon as the accumulated size would pass MAX_PROFILE_BYTES, which is 4 MiB. The caller then treats this like a missing profile. A profile with the key sitting behind 5 MiB of padding therefore yields "production" instead of "sandbox". The cap's own comment says it exists only to stop a stray file from filling memory. But this file lives inside the bundle, so the cap guards against nothing and causes wrong answers.

I will drop the cap and read to end of file, using fopen/fread with a unique_ptr that calls fclose, and a 64 KiB buffer. Without the cap, the real limit is memory. I will catch std::bad_alloc around the accumulation and return nullopt there, so a file too large to hold degrades to the fallback instead of terminating. I also need a clear read-error path. After the loop I check ferror so an I/O error still gives nullopt. A directory at the profile path must stay unreadable. That needs a look on macOS, since fopen on a directory may succeed and only the first fread fail, and ferror has to catch that. The fstream and iterator includes go away, and cstdio, memory and new come in.

A test should write a profile with more than 4 MiB of non-UTF-8 padding before a development key and expect "sandbox". It should keep the existing case where a directory at the profile path reads as "production", which confirms the error path still works.